Addresses that are resolved relative to a base (for example, links such as "../x" or "//host/x") can now be parsed. However, there is no way to apply to them the form rules that parse_checked_url enforces. Those rules are: the scheme must be http or https, there must be no embedded user name or password, and there must be no fragment. Resolved addresses should be held to the same standard, and should fail with the same labelled messages.

Today parse_checked_url does everything in one place. It trims the text, rejects an empty string, calls parse_url, and then checks the scheme, the credentials and the fragment inline against the parsed result. The parser is now gaining a base-relative overload. An address produced that way never passes through the text-taking function, so the form rules are out of reach unless I copy them, and a copy would drift. I'll move the three checks into a separate function, check_url_form, which takes a ParsedUrl and a label and returns a Status. parse_checked_url then calls it and forwards the error, so its behaviour and message texts stay exactly as they are.

The ordering matters. The scheme is checked first, then credentials, then fragment, as before. The comment on empty user names still holds: an empty fragment like "https://h/#" still counts as a fragment because the check is on presence, not on length. The header needs a declaration next to parse_checked_url. A test should cover good http and https addresses, ftp and mailto schemes, a user-only credential, a password-only credential, and an empty fragment, all checked against their exact messages.